Three gaps in the design command. To read the response at particular frequencies, such as mains hum at 50 or 60 Hz, I have to search NAME.csv's grid, which rarely lands exactly on them. I want an `--at 45Hz,60Hz,...` option that prints the table's row at exactly those frequencies. A burst or sine transient whose frequency is outside the grid is quietly set against a steady state that was never computed, and should be refused. And unusual but genuine drivers (a ribbon tweeter, a huge plenum) need an `--accept-unusual` switch that turns the plausibility refusal into a warning.

Today parse_design_options knows nothing about reading the response at chosen frequencies. The only output is the table over the grid, so a value at 60 Hz falls between two grid points unless the user shapes --grid around it. I want a --at option that takes a comma-separated list and hands the numbers to the summary printing, through a new vector on design_options. It belongs with the other string options that are parsed once the cross-option checks have passed, in the same way --grid and --transient are.

For the parser I follow the pattern already used by parse_signal and parse_grid. One local bad() lambda builds the single error message, quoting the text and giving an example. I split on commas and trim spaces at both ends of each piece, so "45Hz, 60 Hz" works. Each piece goes through quantity_or_number with dimension::frequency, so both "1kHz" and a bare number in Hz are accepted. I require f > 0, written as !(f > 0) so that a NaN is refused as well, and f no higher than 1e5, because 100 kHz is enough for any loudspeaker question. Splitting by hand means an empty piece, as from "45Hz,,60Hz" or a trailing comma, reaches quantity_or_number as an empty string. I expect it to fail there and give the same error, but I should confirm that it does not treat an empty string as zero or succeed. Zero would be caught by the positivity check anyway.

--align works on the driver alone, so --at has no rows to point at in that mode. I add it to the list of options refused with --align and name it in the message, instead of silently ignoring it.

The transient problem is one of ordering and checking. A burst or sine is compared against the steady-state response from the grid. If the signal's frequency lies outside grid_from to grid_to, that comparison uses a value that was never computed. Since --grid is parsed before --transient, I can check signal_frequency(o.signal) against the final grid right after parse_signal. I give the bounds a relative tolerance of 1e-12 so that a frequency typed equal to an edge is not refused through rounding. Step and impulse probably return no frequency, so the check applies only when f > 0.

--accept-unusual is a plain flag on design_options. Its effect lives elsewhere: compute_design now takes accept_unusual and passes it to the plausibility check, and the alignment code threads it through too. Here I only declare it and write help that says what it allows: figures outside what loudspeakers have, or a datasheet contradicting itself by more than 20 %, reported as a warning. The callers in the program file still need a look, to make sure o.accept_unusual actually reaches every compute_design call and that o.at is used after each summary.

The tests should pin down the following:
- "45Hz,60 Hz,1kHz" parses to 45, 60 and 1000.
- Exactly 100 kHz is accepted, and anything above it is refused.
- "0", an empty piece and a trailing comma are each refused with the --at message.
- --at together with --align is refused.
- A burst whose frequency is outside the default grid is refused, and the message names the grid's range.
- A sine at exactly grid_from or grid_to is accepted.
- --accept-unusual parses as a flag and sets the option.